The test menu delegate cannot see when the editor reports a zoom change, so tests cannot check that the editor tells its delegate about a new zoom, how often, or in what order. The delegate should keep a record of each reported zoom so tests can assert on it.

The testing MenuDelegate already overrides findParameter and isPrivateParameter and keeps what it sees in members such as entries, foundParameter, askedBy and lastMenu. It does not override onZoomChanged, so the editor's zoom notification probably falls through to the base delegate and leaves no trace. The editor is becoming stricter about zoom: setZoomFactor now returns early when the scaled template would not fit a window. Tests therefore need to tell a zoom the editor accepted and announced apart from one it refused.

I will add an onZoomChanged override that appends newZoom to a std::vector<double>. I use a vector rather than a single optional value so tests can check both the count and the order of notifications, and so they can see when nothing was reported at all. The editor argument is not needed here. The definition goes in the delegate's source file next to the other overrides. A test should pin down that choosing "UI Zoom 100%" records exactly 1.0, and probably that a refused zoom records nothing.